Send To Creative on a large package blocks the package window until the whole file is written. The window does not repaint, nothing shows how far the export has got, and the operator cannot stop it. Grid fills already handle this: they show "rows so far; Esc stops" in the status bar and stop on Esc. The export should behave the same way. Esc should stop it cleanly, with no error message, leaving any earlier file untouched and saying in the status bar that the export stopped and no file was written. Running it again afterwards should write the complete file.

Today `watchedFill` handles the progress message itself. It reads the status bar's current message into `before`, passes `grid.watchFill` a lambda that writes the row count and sets `shown`, and after the fill puts `before` back if `shown` is set. It catches only `FlexGrid::FillStopped`. Any other exception from `fill` skips the restore, so the status bar is left saying "rows so far; Esc stops". This logic is also tied to the grid, and the export needs the same message around a loop that is not a grid.

I plan to move the message handling into a small RAII class in this file's anonymous namespace, `ProgressMessage`. Its constructor captures the bar and its current text. Its `reporter()` returns the count callback. Its destructor restores the earlier text, but only if a count was ever shown. It must not be copyable, because the callback captures `this`. With the restore in a destructor, every exit from `watchedFill` cleans up, so I can return `fill()` directly and return true from the `FillStopped` catch instead of keeping a `filled` flag.

For the export, I want a `watchedRun` that takes a runner and gives it a per-record callback. That callback returns true to keep going, which is `!watch.step()` on an `OperatorWatch` whose progress is the message's reporter. That keeps `creativeexport::ExportPackageForCreative` free of Qt's event handling: it only needs a "go on?" function. Declaration order matters here. The watch is declared after the message, so it is destroyed first. Its held-back clicks and keys are then delivered before the old text comes back. `frmCatPkg` can then write "Export stopped; no file written." after `watchedRun` returns without that text being overwritten. `watchedRun` also needs a declaration in the header.

Tests should cover the whole path. An export of 20000 placements, with Esc posted before it starts, should return false, show no dialog, show the stopped text and create no file. A second run should write 1 + 6 × 20000 lines, ending with P20000. At the export level, a callback that returns false should leave an existing file byte-identical and create no new file. A callback that always returns true should produce the same output as an export run without a callback.